Parts of the codebase don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later reviews show only real changes, with no behaviour altered.

In this file the include block lists "platform/QtSafeFile.h" ahead of the two "audio/" headers, so it isn't sorted. In readPcmWave, the lambda passed to readGuarded sits on one very long line that calls pcmWaveOf on TDSMMIOWaveStream::OpenForReading. The fix is only cosmetic. I'll move the platform include after the audio ones and break the lambda body onto its own lines, which is how the formatter lays out a lambda too long for one line. I'm not going to rename anything or restructure readGuarded, because that would mix logic into a formatting change.

The same cleanup is needed in other files. That includes long calls to ConvertWaveFile and EncodeOpusFile, the bug-report writer, and a test file with unsorted support includes and inline lambdas. Since behaviour is meant to stay the same, no new test is needed. The existing tests for reading waves and for the error message should keep passing, and a formatter check should report no differences.